COPY TO, when its target is a new file in the process's temporary folder, makes the table by first turning the open table's header into a field structure and then building and re-parsing a fresh header from it. The result should be the same table, built straight from the source header, with no detour and no structure-validation failure for a table that is already open.

Today `dbf_create_open` takes a `Structure`, version and carry_raw flag. It calls `make_dbf_header` inside a try block, checks the record length, serialises the header, appends the records and end mark, and parses the bytes back with `parse_dbf_header` to fill `t.header`. COPY TO feeds it `dbf_structure(a.table.header)`, so a header that is already parsed is turned into a structure, validated again, rebuilt, and parsed once more. That work is redundant and probably adds a failure path that cannot be meant for an open table. I will have `dbf_create_open` take a ready `DbfHeader` and keep it as `t.header` after the write, with no re-parse. It still checks that `records.size()` equals `count * record_len` and sets `h.count`. The header comes from a new `dbf_header_like`. COPY TO's fallback still calls `dbf_create` with `dbf_structure`, so that call stays where it is needed.

`dbf_header_like` must give exactly what `make_dbf_header` gives for the source's structure. It takes the given version, sets writable from that version's layout, and stamps today's date (1900-01-01 when the date is empty). It resets the count, the language and the name hint. It recomputes field offsets, `record_len` and a plain `header_len`, so a Visual FoxPro back-link or padding in the source is dropped. The test should build foreign headers (version 0x30 with 263 padding bytes, language 0x57, count 7, an old date, a 300-long C field) and check that the bytes of the `dbf_header_like` result match `make_dbf_header` for both `DBF_VERSION` and 0x83. It should also check that those bytes survive a parse round trip and that `writable` agrees.